After a file dialog has been shown from the common-dialog control, its title stays on the control. For example, the new-theme dialog leaves "新規ファイル名の設定" there. Any colour, font or printer dialog opened from the same control afterwards then shows that file-dialog title, which names the wrong dialog and confuses the user. These three dialogs should always keep their own standard titles, and only the file dialogs should use the control's title.

Today, in QtDialogs::show, the Color, Font and Printer cases each build their Qt dialog and then call setWindowTitle(dialog.DialogTitle) whenever DialogTitle is not empty. DialogTitle is what the file dialogs are given, and the last value set stays on the CommonDialog. So a colour picker opened after a "新規ファイル名の設定" prompt carries that text. I could clear DialogTitle after each file dialog instead. But callers may set it on purpose before a later file dialog, and the control keeps it by design. The cleaner rule is that the colour, font and printer dialogs never take the control's title, so I am dropping those three setWindowTitle calls. QColorDialog, QFontDialog and QPrintDialog then keep Qt's own titles. I will add a short comment saying why the title is left alone there, so nobody puts the calls back.

The file-dialog path keeps applying the title as it does now. The test should cover all three kinds. For each one, it shows the dialog with an empty DialogTitle, catches the modal with whenModal, reads windowTitle() and rejects. It then repeats with DialogTitle set to "新規ファイル名の設定". The test checks that the first title is not empty and that both titles are the same.